The percentage bar's label and fill should always agree and stay in range. Today it is unclear how they behave for values above one, below zero, not-a-number, or near the 99/100 boundary. Both should round to the nearest step and clamp to 0–100%, so odd inputs never show a broken bar.

The bar takes a fraction through setValue and exposes a text label and an integer fill. The expected numbers fix the fill on a scale of 1000 steps and the label on whole percents. I probably need to round rather than truncate, so 0.125 reads 13% and 0.995 reads 100% while 0.994 stays at 99%. That 0.995 case sits right on a floating-point boundary, and the test should catch a change in how it rounds. Values above one and below zero clamp to 1000 and 0. NaN is the easy one to miss: a plain std::clamp passes NaN through because every comparison is false. So I check for it explicitly and treat it as zero, and I compute the label and fill from the same clamped value.

The test walks a table of value, percent and fill rows, and streams the input value so a failure names it. It calls test::uiApp() first because the bar is a widget. It uses std::numeric_limits, so the file probably needs to include limits if it doesn't already. Zero is its own row, so the lower edge is pinned apart from the negative case.